The Linux/Qt truss preview handles zoom, pan, hover and click-to-select with its own copy of the logic: zoom limits, the drag threshold, hover following and selection rules. The Windows preview already uses a shared navigation layer for the same job. The two can drift apart, and every fix has to be made twice. The Qt view should take its navigation and painting from that shared layer, so both previews answer the pointer the same way. Its Hovered and Selected signals and its public accessors must keep working as they do now.

The widget currently owns everything itself. It holds a TrussDrawing, a ViewTransform, a fitted_ flag, hover and selection Picks, and drag state. It clamps zoom between 1/20 and 1e5 of the fitted scale, in steps of 1.25 per wheel notch. A press becomes a drag only after moving more than 3 pixels by Manhattan length. FollowPointer re-picks after zoom, fit and resize. SetHover emits Hovered only when the pick changes. On release, a left click that did not drag picks, repaints and emits Selected. SetModel decides whether the old selection still fits the new node and element counts, and whether to keep the view. ViewNavigation already does all of this for the Windows preview, so the Qt copy is a second source of truth that can quietly diverge.

My plan is to make TrussView a thin adapter around a ViewNavigation member. Each Qt event turns its QPointF into a ScenePoint and calls the matching navigation method: Press, Move, Release, Leave, Wheel with the raw angle delta, ZoomIn, ZoomOut, Fit and Resize. Painting asks the navigation to build a Scene, measuring text through QtTextMeasure. That scene goes to PaintScene with the painter clipped to the widget rect. The placeholder text for "no file open" stays, and it now keys off navigation_.scene() being null. The press cursor handling and the guard that passes unhandled presses and releases to QWidget stay in the widget.

Hover is the awkward part. The navigation changes its hover inside Move, Fit, Resize, zooms and Leave, so the widget can no longer catch the change at a single SetHover call. Instead every entry point ends in one Changed() helper. It repaints, compares navigation_.hovered() with hover_told_ (the last pick sent), and emits Hovered only on a difference. That keeps the old "emit only on change" contract without the navigation needing to know about Qt signals.

Selection needs a different signal. Comparing selections before and after would miss a click that picks the same item again, or empty space twice, and the old code emitted Selected on every such click. So Release in ViewNavigation should return true exactly for a click: it was dragging, it did not actually drag, there is a scene, and it was the left button. I update its header comment to say so. The widget emits Selected with navigation_.selected() only when Release returns true. The release guard uses navigation_.dragging() before calling Release, because Release clears that flag.

Other edges need care. SetModel must call Resize before SetModel, because fitting depends on the widget size. resizeEvent now always forwards the size. Whether it refits only while fitted is the navigation's decision now, and probably mirrors the old fitted_ check. The wheel still ignores zero deltas and the no-model case, so the event can propagate. In the header, transform() returns a ViewTransform by value through ViewTransform::FromScene. hovered, selected and fitted read from the navigation, and kPickTolerance aliases ViewNavigation::kPickTolerance. The cmath include, the local constants and most members go away.

Tests should pin down that Hovered fires once per actual change, not once per mouse move. It should also fire when leaving the widget while something is hovered. Selected should fire on a left click even when it reselects the same pick, and not after a drag or a right-button release. Zooming to the limits and fitting on resize should behave as before. Reloading with keep_view should keep a selection whose number is still in range and clear one that is not. That last part is now the navigation's job and is worth checking there.